Extracting regular files is slower than it should be: written data probably go out in small writes, about one per archive block, when they could go out in large ones. When writing fails, for example on a full device, the count of bytes written still includes bytes that never reached the file, and the failure can be reported more than once. Extraction should write in large pieces, with a small file written in one go. After a failed write, the reported byte count should include only data that actually arrived, and the failure should be reported once.

Today `fip_stream_write` adds each piece to `io_total` as soon as it is copied into the buffer. When the buffer fills, it calls `write_out` and ignores the result. `fip_stream_flush` then writes whatever is left. If a write fails there, it prints message 40, sets `fs->error` and stops, but `io_total` keeps the bytes that were dropped. The flush also runs even when an earlier write has already failed, so it probably tries again and reports a second time. My fix: when `write_out` returns less than `buffer_size`, subtract the shortfall from the total. In flush, if `fs->error` is already set, subtract the pending bytes and write nothing. On a new failure in flush, subtract what is left.

For the buffer size I want a sizing function for writes, alongside `plain_read_piece`. It rounds the entry's `bst_size` up to a multiple of 4096 and caps the result at a write-piece limit of 128 KiB. I am also lowering the read piece from 1 MiB to the same 128 KiB. Much larger pieces would probably write more slowly, because the copy into the file cache no longer finds its source in the processor cache. The new function needs a declaration in its header, and the stream open code still needs a look to make sure it uses this size. A zero-size entry gives a zero piece, and I need to check how the open handles that. The tests should cover sizes 0, 1, one below, at and above the piece size, and several pieces, checking that the content and `bytes_done` match exactly. They should also write to /dev/full for a small and a large size, expecting `bytes_done` to be 0 and exactly one report.